Parsing a nodelist line splits out every field, including phone, baud rate and flags. The comparison never reads those three fields, so cutting them up front costs time on every line of large lists. The fields after the sysop should be located only when a caller asks for them. Callers reading them, including the parser unit tests, then read them through accessors instead of members. The values must stay exactly as today: the same slices of the line, the same empty results for short lines, and flags still running to the end of the line.

Right now parse_entry fills phone, baud_rate and flags as string_view members of NodelistEntry, all slices of the line, so each line pays for cutting three fields that only the display side might ever need. The comparison reads nothing after the sysop, so I'm keeping a single after_sysop view, the rest of the line after the sysop field's comma. phone(), baud_rate() and flags() then cut it on demand, with flags being everything after the baud rate field's comma. I'm choosing this over a flag for lazy parsing or a cache because the accessors are cheap, pure and const, and the entry stays a plain bag of views.

The edge cases need to match the current behaviour. For a short line like "Host,2433,Net,Town,Sysop_Name" with nothing after the sysop, all three must come back empty. With only a phone, baud rate and flags are empty. With "Phone,300," and a trailing comma, flags is empty but baud rate is "300". Lines with too few fields must give empty flags. The fuzz check in parse_and_check still needs every accessor result to be a slice of the line, to contain no comma apart from flags, and non-empty flags to start exactly one byte after the end of baud_rate. So the accessors must return views into the original line, not copies.

This test file only switches from members to calls. The existing expectations already pin the values, so they act as the regression check. Elsewhere, the world-list reader clears the text views, now including after_sysop, so that no entry keeps pointing into the reader's buffer. Any display or report code that used the old members also probably needs switching to the accessors, and I'll grep for that.